When a mix run is killed outright (SIGKILL, a crash, power loss), the output file is left half-written under its final name. It looks like a finished video but is broken. Instead, nothing under the output's name should ever be an incomplete file: the finished name should appear only once a run has completed or been stopped cleanly, and killed runs should leave no broken file there.

Today openOutputFile opens the final path directly, with O_CREAT, O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and the muxer writes straight into it. Cleanup lives in settleOutputFile, which removes a failed or unreadable file afterwards. A SIGKILL skips that cleanup, so the truncated output stays under the real name. To fix this, I'll write to a hidden partial name in the same folder, ".NAME.part", and rename it over the final name at the end. Keeping it in the same folder keeps it on the same file system, so the rename is one atomic step.

openOutputFile first checks the final name. With a claim, it must still be the claimed placeholder and still empty. Without a claim, it must be missing or a regular file. It then creates the partial file with O_EXCL. If an earlier run, possibly still alive, holds ".NAME.part", I try numbered variants. If the name is too long for the folder, I fall back to a name built from the inode. The function also returns partialPath. A new publishOutputFile repeats the final-name check and renames. If it fails, the partial file stays and the run is reported as failed with its kept name. Failed runs remove the partial file and give back the claimed name. MixRun and the settle logic need to carry the partial path. A test should SIGKILL a mix and check that no file appears under the output name.